When a recording or a live stream is asked to stop with Ctrl+C or SIGTERM, the loop can stay asleep until the next grid point before it notices. At a low sample rate that wait can be long. Stopping should take effect promptly whatever the rate.

Today SleepUntilNanoseconds takes an absolute monotonic deadline and calls clock_nanosleep with TIMER_ABSTIME. It loops on EINTR, so a signal that interrupts it just puts it back to sleep until the deadline. The record and stream loops check `stop` only after the sleep returns, so a stop waits out the whole gap to the next grid point. With a slow rate that gap can be seconds. Probably the signal handler does no more than set the atomic flag, so nothing can wake the sleeper early. I'll add an overload that also takes the `const std::atomic<bool>&`. It sleeps toward the deadline in slices of at most 50 ms and checks the flag before each slice.

I'm not relying on EINTR, because the existing loop deliberately retries it, and it isn't clear the signal reaches this thread at all. A slice bounds the delay without any signal plumbing. The overload returns as soon as the deadline has passed or `stop` is set. Each slice ends at min(deadline, now + 50 ms), so it never overshoots the grid point. I'll declare it in the header with a comment about the 50 ms bound. RecordTake and StreamLive then pass their `stop` through; both already test `stop` after the sleep or in the loop condition. A test should set `stop` from another thread during a long sleep and check that the call returns within roughly the slice. It should also check that with `stop` clear the call still wakes at the deadline.